Moving the distortion, tube, compression or bass-boost amount on the first effect unit while sound plays makes the output jump in one step, and the jump can be heard as a click or zipper. A change made during playback should glide smoothly to the new value. A change made before anything has played, or right after a reset, should still take effect at once.

Right now the unit stores each amount and its stage uses it straight away for the whole block. Each stage is skipped while its amount is 0. A change made in the middle of playback therefore steps the sound at a block boundary. I want one glide per amount, built the same way as the reverb mix glides. The compressor glide should follow the make-up gain 1 / (1 - compress) and start at 1, because that gain is what the listener hears step. A `running` flag, cleared by reset(), decides whether a new target snaps or ramps, and a settleIfIdle() helper covers that case. The setters and reset() have to call it, and setSampleRate() has to set the ramp times.

While a glide moves, the per-stage block passes can no longer apply one constant. So I plan a processGliding() path that runs every stage sample by sample, and the block path stays as it is once all glides have settled. One edge case needs care: a stage gliding down to 0 must keep running until it arrives, not be skipped the moment its target hits 0. Tests should check that a change made before any processing applies at once, that a change made during processing ramps with no step between samples, and that reset() snaps the values.